The render-cases tool is still a placeholder: its main returns 0 and does nothing. We need it to take a case file and an output directory and write one 8-bit RGB PNG per case, named after the case, with a one-line summary printed for each. It should also offer an optional way to re-render the whole set many times and report the elapsed time, so rasterizer changes can be checked for speed. A malformed case file, or bad arguments, should produce a clear message and a distinct exit status, so scripts can tell that apart from a write failure.

Right now main is an empty stub, so the case files cannot be turned into pictures at all. The pieces I need already exist elsewhere. The case-file loader gives me a CaseFile with a folder and a list of cases, or a ParseError that carries a line number and a reason. RunCase turns one case into a Surface, and WritePngFile saves a Surface. The rasterizer is also being adjusted at the same time, in the pie/arc ring indexing and in the one-pixel rectangle outline and fill. That is probably why a quick way to regenerate and compare pictures is wanted now.

The command line stays strict: either CASEFILE OUTDIR, or those two followed by "--repeat N". Any other argument count, an unknown flag, or an N that strtol cannot fully consume is a usage error. Out-of-range N counts too: I accept 0 to 1000000. Usage errors and parse errors share exit status 2; the header comment promises it for a malformed case file. A parse error is reported in a compiler-like file:line: reason form on stderr. A failed write returns 1 instead, so the two kinds of failure differ. I create the output directory with create_directories and ignore its error code. If the directory really can't be made, the first PNG write fails and gets reported with its path, which is enough.

For each case I render, treat an empty surface as a failure as well, and print the name, size, operation count and output path. The timing pass runs only after every file is written. It loops RunCase over all cases N times using steady_clock, and times just that loop, so PNG encoding and disk writes stay out of the measurement. It prints "rendered C cases N times in T us" as the final line. The rendered surfaces are discarded, so a later check is needed that the compiler cannot drop the calls; RunCase probably has enough side effects that it won't. With N of 0 the timing line is not printed at all.

Tests should cover several things. Files named NAME.png must appear in a directory that did not exist before. There must be one stdout line per case. Status 2 must follow a bad --repeat value, a wrong argument count, and a broken case file, with the line number in the message. And with --repeat the timing line must come last, with the right counts.